The test helper that describes a shortcut file for building test .lnk data has a name that says little about what it is: a plain bag of fields that get written into the file. Rename it so the name matches its role. Every test that builds shortcuts should read consistently. Behaviour and the bytes produced must not change.

Today the shortcut-building helper takes a struct called TLinkSpec, and its parameter is named Spec. The tests all use a local called spec. The struct holds only data fields. These are LocalBasePath, CommonPathSuffix, NetName, RelativePath, WorkingDir and a few flags such as WithIdList, Unicode, UnicodeLinkInfo and AnsiAsCp932. BuildShellLink reads those fields and turns them into the header flags, the ID list, the LinkInfo block and the string data. The word "spec" hints at something richer than this, so I am renaming the struct to TLinkFields and the parameter to Fields. I am keeping this a pure rename and not reshaping the helper into a builder or changing its defaults, because the goal is only clearer naming.

The same rename has to reach the header declaration, the BuildShellLink definition, the shell-link parser tests and the main window tests in this file. In those tests the local becomes link. I still need to search the project for any other users of the old name. No new test is needed. The existing tests must compile and pass unchanged, which shows the shortcut bytes are still produced the same way.